A fetch can hang on a name lookup that never answers. The lookup is not covered by the per-stage timeout or by the overall deadline, so one slow resolver can stall the program indefinitely. Retrying such a fetch should not leave threads piling up. A quit signal should still reach the program and not land on a thread stuck in a lookup. Two related gaps: a body longer than its announced Content-Length is accepted without complaint, and a wait of 0 seconds should leave the fetch bounded only by its overall deadline.

Today the HTTP fetcher tests treat a reply whose body runs past its Content-Length as a good fetch. The "body past the announced length" row in bodies_data expects "abcdef" back for a header that announced 2 bytes. The timeouts test only ever sets a 1-second wait with http_setTimeout(1) and never sets a deadline. Nothing tests the name lookup. The lookup probably runs as a plain blocking getaddrinfo call on the fetching thread, and the stage timers and the deadline cannot interrupt it. In that case a hung resolver holds up the fetch for as long as the system resolver cares to wait.

The lookup has to run somewhere it can be abandoned. I want it on a helper thread that the fetch waits on with a bound. A thread per attempt would be the obvious form, but an abandoned lookup keeps its thread alive, so a caller retrying against a dead resolver would pile up threads. I would rather keep one long-lived resolver thread and hand it work. It gets a name, "http-resolver", so it can be found. It also blocks SIGTERM, SIGINT and SIGHUP, so the kernel delivers those to threads that can act on them and not to one stuck in a lookup. To test any of this without a real slow DNS server, the transport needs a way to swap the lookup function, which I will add to HttpTransport. Passing nullptr restores the real lookup.

The bound must hold even when the deadline is off. With deadlineMilliseconds at -1 and timeoutSeconds at 1, the fetch must fail with LookupSource well before the fake lookup's 4-second sleep ends. The test asserts under 3000 ms. With a 100 ms deadline, five retries in a row must each fail with DeadlinePassed. The count of entries under /proc/self/task must also match the count taken before the retries. That count is taken while the first lookup still holds the resolver thread, so a stray new thread per retry would show up. Finally, the test reads SigBlk from the status file of the thread named http-resolver and checks that all three quit bits are set. Because the resolver stays busy for seconds afterwards, this test must run last.

The overlong body becomes an error: error 19, "Body longer than its Content-Length of 2 bytes". Accepting trailing bytes silently hides a broken or hostile server. The row moves from bodies_data to failures_data. The Qt client now routes through this same transport. It maps BodyTooLong to WrongContentLength and expects the same wording in its hostile-server table, so both clients report the same failure.

For timeouts, I add a seconds column. The existing rows keep a 1-second wait and expect the same messages as before. A new row sets the wait to 0 and cuts the header short. That must not hang forever or fail at once. It should run until the overall deadline, here 3000 ms set with http_setDeadline, and end with error 13, "Timed out, transfer not done within 3000 milliseconds". This matches how a connect treats a 0-second wait. Since the deadline is process-wide, a scope guard puts it back to the default taken from HttpFetcher::Settings so later tests are not affected.

Beyond the tests, the test file needs chrono, thread and netdb.h for the fake lookup, which returns EAI_AGAIN after its sleep, and csignal for the quit signal numbers. I also reflow the expected request line in requestLine; its content is unchanged.